Several source files no longer match the project's formatter output. Some lines run past the column limit, and nested ternaries and long boolean chains are wrapped by hand in ways the formatter would not produce. Switch cases sit on one line, and one test's includes are out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a format check fail. The files, including the grid/image code, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The grid/image conversion code has drifted from what the formatter produces. `CellEmpty` is a one-line function whose body pushes it past the column limit. In `ImageToGrid`, the receive and transmit `SetTextMatrix` calls with their `FrequencyPresent(...) ? FormatFrequency(ReadFrequency(...)) : ""` arguments are also too long, and so are the PTT ID call and the header loop in `WriteGridHeaders`. Other spots are within the limit but wrapped by hand differently from the formatter's choice. These are the `new_row` conjunction of five `CellEmpty` checks in `CommitFrequencyCell`, the `clear_rest` ternary keyed on `CommitPath::LeaveCell`, and the alignment of the `kOptSignal` ternary chain in `GridToImage`.

The cause is simply that these lines were written or edited without running the formatter. Each later edit that does run it drags these unrelated hunks along. I want to run the formatter over the affected files and accept its output as is, rather than tweak a few lines by hand. Hand-wrapping is how the drift happened in the first place. The other option, loosening the formatter config to fit the current code, would only hide the problem, and the style would not be enforceable.

The same pass touches other files. Switch statements in the list-lookup code (`Entries`, `InitialSelection`, `ForColumn`) put each `case ...: return ...;` on one line, and the formatter splits them. `EditorKindForColumn` has an over-long `if`. Several long `QCOMPARE` and `findings.push_back` calls need rewrapping, as do a benchmark's CSV-building expression and a `CommitCellText` call. The UI test's includes are out of order: `tests/ui/ui_test_support.h` sits at the bottom and the `ui/grid` headers are mixed in with `ui/app`. The formatter sorts them alphabetically within the block. I should check that none of those headers depends on being included after another, since reordering could expose a missing include. It probably won't, but a build will tell.

On edge cases, the things to watch are the places where wrapping could change meaning. The `for` loop in `WriteGridHeaders` and the one in the test's `ImageWith` keep a single unbraced statement as their body. That body only moves to the next line, so the loop body stays the same. The ternary chains must keep the same nesting: `QT/DQT`, `Carrier` and `Close` for busy lock, and `kOptSignalNone`, `kOptSignalCcir` and `0` for the optional signal. Only indentation changes, never operand order. String literals, including the step-value error message in the test, must come through byte for byte. The `kTones` array in the benchmark only loses extra padding between elements.

I will not mix any logic, renames or comment edits into this pass. That way the whole set can be checked as whitespace- and order-only. A reviewer can confirm that by comparing the files while ignoring whitespace, with the include reorder as the only difference left.

For testing, nothing new is needed. The existing unit, UI and benchmark targets must build and pass unchanged. That covers the ImageToGrid/GridToImage round trip through `ImageWith`, the cell-commit behaviour on `LeaveCell`, and the enter-walk test that checks editor names per column. The check that matters most is that running the formatter again over these files produces no further changes, so the code stays in step with the formatter from here on.